The results list has 20 columns, but several places address them by bare numbers. The separator positions 4, 8, 12 and 16 and the index positions 1–11 are hard-coded separately in the results model, the view's width logic and the hand-over to the calculation boxes. The model also works out each cell's text on its own instead of sharing the rule that builds a row's texts. Every column should be addressed by a name, so that moving one cannot leave a reader out of step. A test should confirm that each named column holds the right value.

Today ResultsModel::cellText works out a cell's text by itself. It maps the row label, the spacing range starting at column::kSpacing and the angle range at column::kAngle. For the Miller indices it does arithmetic on the column number: (column − 1) / 4 picks the plane and (column − 1) % 4 picks h, k or l. A switch returns "+", "＝" and "◇" for 4, 8, 12 and 16. A file-local isSeparatorColumn repeats those four numbers, and sort uses it to skip sign columns. The view's resetColumnWidths and the hand-over table list the same positions again as literals. Because the layout is spelled out in several places, a change to it has to be made in all of them or they disagree.

I want the header to declare every column by name in one enum, with kCount as the column count and the existing group starts kR1, kSpacing and so on kept as aliases. It should also provide a constexpr IsSeparatorColumn and a ResultCellText(row, column) that the model calls directly. I prefer this to keeping the arithmetic and only naming the constants. The arithmetic depends on the groups having a stride of four, and that is exactly what naming the columns should stop code from assuming. ResultCellText returns an empty string for a column outside the row, which keeps the old default empty case.

The sort guard switches to IsSeparatorColumn, the view's width choice uses it, and the hand-over table uses the names kH1…kL3. The test gives the three planes distinct indices and uses distinct spacings and angles, so a swapped plane or index shows up. It checks every named cell and counts exactly four separators. It also checks a few column titles and the empty text at kResultColumnCount.